Screen readers announce every checkable kit button as a check box. This includes options that are really one-of-many choices, such as opacity steps, interface languages, menu rows and detailed mode choices. Those should be announced as radio buttons, so that users of assistive technology understand that choosing one deselects the others.

Today the button class in this header knows whether it is checkable, and that is all. Its accessible role can only be button or check box. Nothing records that a checkable button belongs to a mutually exclusive set that its owner keeps one of selected. The difference is semantic only: visuals and click handling stay the same. So I'll add a plain exclusive flag with a getter and setter, defaulting to false, rather than a new subclass or a group object. The owners already manage selection themselves, so a group object would duplicate that.

The accessibility interface then needs to report RadioButton when the button is both checkable and exclusive. That code still needs a look. DesktopChoice should mark itself exclusive when it has a detail line. The menu list rows and the settings opacity and language choices set the flag explicitly. A test should pin down the role, name, checked state and action for plain, renamed, toggle, option and detailed buttons.